Label text with track and playlist placeholders such as [Artist] or [CurrentPlaylistName] is filled in only inside the skin text code, so other windows cannot show the same labels. Every skin window should fill labels the same way: letter case ignored, and each fact read from iTunes at most once per refresh.

Today TrackFacts sits in an anonymous namespace in the skin text source. It reads each placeholder's value from the iTunes track or playlist the first time it is asked for and caches it in a map. The replacement of the placeholder list (kPlaceholders) is probably private to that file too, so nothing outside it can reuse the logic. I am moving the class into the header in quavero::skin, with Get and Read defined out of line, and declaring FillTemplate, which takes the placeholders as a span. That way another window supplies its own list instead of copying the reading code. The header then needs map, span, and the itunes and platform headers. The commands are being split the same way into shared commands, and this is the text half of that split.

One edge case: Read dereferences playlist_ without a check. So FillTemplate must ask has_playlist() and leave the playlist placeholders as written when there is no playlist. [CurrentPosition] and [CurrentRemaining] come back as "xx:xx" for the progress tick to fill. The cache lives only as long as one TrackFacts object, so callers should create a new one on each refresh. Tests should check these things:
- a counting fake track is read once per placeholder per refresh
- replacement ignores letter case and follows the list's order
- playlist placeholders stay as written with no playlist
- the rating uses the locale's decimal separator